After a typed dictation, the results list shows which words were written wrong, but there is no way to practise just those. The user has to rerun the whole unit. They want to dictate only the missed words again, straight from the results window.

Right now `startDictation(bool typing)` always builds the `DictationSession` from `m_context.unit.words`. `step()`, `replay()` and `finish()` also read that list when they play a word or hand the words to `showResults`. The session is tied to the whole unit in several places, so a shorter word list cannot be passed in. I'll give `startDictation` a `UnitWords` parameter and keep a copy in a new `m_words` member. Playback, replay and the results then index the same list the session was built from. If I only swapped the session's input, indices from `wordRead`/`replayIndex` would point into the wrong list. `startPaper` and `startTyping` will pass the unit's words, so they behave as before.

The results window works out the wrong words with `WrongWords`, from the rows' `number`, skipping out-of-range rows. It shows the button only for a typed dictation with at least one wrong word. `setResultWindow` connects its `dictateAgain` signal to a typed rerun. Tests should check that `WrongWords` keeps the original order and keeps the four fields of each word aligned. They should also check that replay after a rerun plays the wrong-word list, not the unit.